If anything fails on the batch reader's background thread outside the fetcher's own next(), the exception leaves the thread and ends the program. This includes readAhead failing to start its stepping thread, reusing spent rows, or queueing the batch. Every such failure should instead reach the caller's next() as an AppError, so the report can fail cleanly.

Today BatchReader::read() wraps only m_fetcher->next(m_rows) in try/catch. It calls readAhead() and recycle() before that, unguarded, and pushes the batch into m_ready after it, also unguarded. Any throw from those leaves the std::thread, and that terminates. readAhead can now throw std::system_error when its stepping thread cannot start, and the push_back can run out of memory. I will move the readAhead/recycle/next sequence into a separate readBatch() so a single try covers it. The catch converts through WorkerFault::caught with a "Reading the report's data" context, so next() always rethrows an AppError and never a raw std::exception.

The push into m_ready gets its own try. On failure I mark the reader ended and store the error. I could skip that try, but it sits under the lock, where the state must stay consistent. Tests should inject faults at StartStepping, StepRows and ReuseRows. They should check that next() throws AppError once, then answers nothing, and that the earlier batches still arrive.